When a clerk drops an inbox photo onto a claim, the duplicate guard first reads the whole file for its SHA-256 and only then decodes the reduced picture. So the drop waits for both steps one after the other. The drop should wait only for the slower decode.

Today readPictureFacts calls fileSha256 before anything else, for every file. It returns early only for GIF names. For other files it then runs loadReducedPhoto and hashPicture. If the decoder throws an Error, that is swallowed and the facts keep only the digest. The digest and the decode are independent reads of the same file, so running them one after the other adds the digest's cost to every drop for nothing. I will move the digest onto a std::async task with launch::async, started before the decode. I will collect it with get() after the try block, so a refused decode still ends with sha256 filled in. GIFs keep the plain synchronous digest, because they have no decode to overlap with.

If fileSha256 throws, get() rethrows it to the caller, just as the direct call did. That needs a check: the exception may not be an Error.

Elsewhere the page's read-ahead and the bench's averaged readAll already cover the rest. A test should pin down that a photo the decoder refuses still reports its SHA-256.